The link reads the serial port on a 50 ms timer, so the event thread wakes about twenty times a second even when the equipment has nothing to say. I want the link to sleep until the port actually has bytes, while keeping the rule that a silent equipment is lost after 51 read periods without a byte. A talking equipment must never be lost, and after a loss the session should still find the equipment again and resume reading. This needs to be proven over the real serial port, not only against the simulator.

At the moment `ADSerialCom` reads from `_timer`. The default `naoBloqueante` mode takes, without waiting, whatever arrived since the previous tick, at `periodoLeituraPadraoMs` (50). Every tick that brings nothing increments `_leiturasVazias`. The link is lost on the 51st empty read in a row (`limiteLeiturasVazias` is 50), and that loss logs "desconexao pelo numero de interacoes". The probe is handled the same way: `_timerSonda` polls every 50 ms until the answer arrives or `timeoutSondaMs` runs out. So the event thread wakes on a fixed rhythm whether or not any bytes are waiting.

The fix is to read when the port's descriptor becomes readable and to drop the fixed rhythm. The loss rule is what makes this tricky. Once the link sleeps, no empty ticks happen, so "51 empty reads" has to be measured as time since the last bytes. I plan to record a reference instant whenever bytes arrive or a link is accepted (`_referenciaMs` against `_relogio`). A single-shot `_prazo` then fires when the silence deadline is due, and the empty count is computed from the elapsed periods. That way `leiturasVazias()` still reports 51 at the moment of loss.

I am not keeping a short timer next to the notifier, because that would bring back the wake-ups I want to remove. `_prazo` and `_prazoSonda` are `Qt::PreciseTimer` single-shots because a coarse timer can fire early. An early deadline would lose a link before 51 periods had really passed.

Several edge cases come with this. The watcher on a descriptor must be released before the port it watches is closed or replaced, both in `_enviarSonda` and when a probe answer is rejected. Otherwise a notifier would be left on a dead descriptor. Ports that offer no descriptor have to keep the polling path. The simulator on a manual clock is one of these, since its time does not pass by itself. Starting and stopping reading should follow the port state in `_avisarEstado`, before the observers run, because an observer may start or stop reading itself. The probe should also sleep on the descriptor, with `_prazoSonda` as its limit.

The simulator tests should also assert that no short timers fire while the link streams or drops. I will use the shared `TimersCurtos` helper for that, which probably records firings of short-interval timers.

The real proof needs an end-to-end test on the real port, driven by the e2e script through `OMBRELUX_E2E_PORTA` and `OMBRELUX_E2E_PID`, and skipped otherwise. It connects through `SessaoLink` with the production factory. It first waits three times 51 periods while the equipment is talking. During that wait the connections must stay exactly `{true}`, the link must not be lost, at least three chunks must arrive (the equipment sends its status once a second), and no short timers may fire. Then it stops the helper with SIGSTOP and leaves the line open. The link must then be lost once, logging the message once, with the empty count equal to 51. The time between the last chunk and the loss must be at least 50 periods, which shows the loss did not come early. A guard sends SIGCONT whatever happens, so the next test finds the equipment running. After the explicit SIGCONT, the session must reconnect within the wait, reading must be active again, and the status must flow with no further loss recorded.